When a FLIC file built by FlicWriter grows past 4 GiB, build() quietly writes a wrong value into the header's 32-bit size field, and the result is a corrupt file. It should fail loudly instead, and the header comment should document that failure next to the existing no-frames error.

Right now build() appends every frame and the ring frame, then calls patchU32 at offset 0 with file.size() cast to std::uint32_t. When the size exceeds 0xFFFFFFFF, that cast truncates and the header lies about the length, with no error raised. The fix is to check file.size() against 0xFFFFFFFFu just before the patch and throw std::length_error. I prefer that type over reusing std::logic_error, which means "no frame was added": a too-large file is a size problem, not misuse, and callers may want to tell the two apart. I would rather fail cleanly than clamp the value or drop frames.

The build() declaration comment needs to name the new exception. A size of exactly 0xFFFFFFFF still passes, because the comparison is strictly greater-than. A test that actually builds a file over 4 GiB is too costly, so the boundary probably stays untested, or gets a small check of the comparison logic. Separately, I'm giving extraChunks an explicit {} initializer and realigning the FrameOptions comments. That is cosmetic and changes no behaviour.